When the start-with-session switch is changed in the configuration window and saved, the choice is written to the shared settings, but the running session probably keeps starting (or not starting) the program as before. Saving a changed switch should take effect at once, and this user should remember which choice their session follows. Saving with the switch untouched should leave the session alone. If the change is refused, the user should be told, while the other settings still save.

The window reads config.ini's [glowne] settings when it opens, and saving writes autostart back, which this test checks as "0". Nothing ties that save to the desktop's autostart entry. The tray's toggle is moving to a helper that changes the session start and records, in the user's own <user>_config.ini, the choice it followed. The window should use the same path. I'll keep the value shown when the window opened and act only when the saved value differs. Calling setEnabled on every save would override an entry the user turned off on the desktop. config.ini is shared by every user, so the followed choice belongs in the private per-user file.

The test should pin down three things. A changed switch makes exactly one call with false. It leaves autostart off and stores followedAutostart as false. An untouched save makes no call at all. With the session start refusing, config.ini still gets "0", the window still counts as saved, and the last message reads exactly "The start with the session could not be changed: the autostart entry could not be written. The other settings were saved."